When I save settings, the save dialog always opens empty. It should start on the file the window currently shows. Saving over a different file that already exists should ask before replacing it, but saving over the shown file should not ask. Tests need to be able to check where the dialog started.

Today the Dialogs interface's saveFileName takes only a filter, so nothing tells the dialog which file the window shows. The scripted test double in this header only records the filter. I am adding a second parameter, current, to the interface, meaning the shown file or "" when there is none. The Qt side can then preselect that file and skip the overwrite question when the choice is that same file. Every implementer has to follow: this scripted double, the silent test stubs and the render tool's stub. Callers with no shown file, such as the history dialog and the PDF export, pass an empty string.

In the scripted double I keep the last start file in a saveStart_ member and expose it through saveStart(). That lets a test state that MainForm::SaveSettingsFile hands over file_, the file the window shows. A test should save once, then save again and check that saveStart() returns the first path. It should also check that with nothing shown the start is empty. saveStart_ is set on every save call, before the check for a missing answer, so a test still sees it when no file name was queued. I leave it out of clear() on purpose, because clear() only resets what the dialogs have shown.